The virtual-printer-only cleanup checks that the "ZELT Printer" queue is still ours, then waits for the tray process to end before deleting the queue. If someone moves that queue to another port during the wait, the cleanup still deletes it. That destroys a printer the user has taken over. The cleanup should confirm the queue is still ours immediately before deleting it. If it is not, it should leave the queue in place, report the failure and leave the spooler running.

As I read the flow, the cleanup inspects the queue's contract (name, port and so on) once, early on. It then ends the tray, and only after that calls DeletePrinterQueue. A tray that is slow to terminate leaves a gap in which the queue can be reconfigured, and the earlier inspection no longer holds. The fix I want is a second contract check right before the delete, not a longer or earlier inspection, because no amount of early checking closes that gap. When the check fails, it should log a dedicated PrinterQueueContractMismatchBeforeDeletion failure with code 13. The delete step should then fail with code 31 and the run should exit with code 10. The recheck probably sits inside the existing retry loop for the delete, which would explain the mismatch appearing three times before the delete gives up. I still need to confirm that the retry count there really is three.

The test pins this down with a tray whose ignores_termination_for_ms is 1'000. At 500 ms the simulated clock switches the queue's port_name to LPT1:. The test asserts the exact log sequence and exit code 10. It also asserts that everything except the run value is still present, so the queue and the other artifacts survive, and that the spooler ends in SERVICE_RUNNING. Building the expected set by erasing from kCompleteSet needs std::find, so the test file needs <algorithm>.